A sorted run with --all (--sort) writes nothing to its CSV or JSON outputs until every input has been read and the sorter has merged. The readers also stop formatting lines in parallel, even when the records already arrive in time order, which is the usual case for archives. Large sorted runs are therefore slower than unsorted ones, and their memory and temporary files do all the work for nothing. When the records come in order, a sorted run should write its output as it reads and keep the parallel formatting. The final output must stay exactly what sorting produces.

Today a sorted run treats --sort as a reason to hold everything back. batchSettings sets csvLines and jsonLines only when the plan is not sorted, so the readers hand over bare records. takeRecords adds each one to m_sorter and continues without delivering it. run() then calls writeSorted at the end, after the sorter merges. That is correct, but it ignores a cheap fact: the sorter already knows whether the records have come in receive-time order. Its new inOrder() exposes that. If every record so far is in order, the order of arrival is the order finish() would give.

My plan is to stream optimistically. The records go out as they come, with the lines the readers format in parallel, and they also go into the sorter as a fallback. The first record that makes inOrder() false means the output so far is wrong. I take it all back and carry on as an ordinary sorted run. This only works if the output can really be taken back. OutputFile gains canRestart(), which is true only while writing a temporary replacement file that nobody reads before commit, and restart(), which truncates it and seeks to its start. On top of these, StreamOutput::canRestart also rules out a sink. Standard output, devices and FIFOs have been read from the first byte, so any of those means no streaming. I decide this once in prepare, after openOutputs, as m_sorter && canStream().

stopStreaming has to undo everything that depended on what was written. It clears each output's buffer and pending text and restarts the file. For CSV it writes the header again. It also resets m_written, the duplicate count, m_reportRecord and the dedupe window, because the merge will decide all of these again from the start. The out-of-order record is not delivered, since it is already in the sorter. restart leaves m_failed set if it already was, and only restarts the file otherwise. If a write already failed while streaming, the run reports that same failure instead of trying to recover. The two command tests pin down this case with a size limit: one where the records stay in order and one where pass.txt later breaks the order. Both must give "File too large".

At the end, if the run is still streaming, every record has already gone out in order. run() drops the sorter and skips writeSorted. Otherwise the old path runs unchanged.

Once streaming stops, the readers keep formatting lines that nobody wants, and that takes processor time from the merge. Changing the settings of running readers is not possible. So at the point in readInputs where the current input is done, I stop the batches and rebuild InputBatches over the remaining inputs with line formatting turned off. That is why readInputs takes BatchSettings by value and holds the batches in a unique_ptr. The rebuild is only allowed when none of the next inputs has been taken yet and they can be read again from their start. I use totalSize of the rest having a value as the test for regular files, and the rest vector has to outlive the new batches.

Tests should check that the sorter's inOrder() is true exactly for ordered input. The output of a sorted run should be byte-identical whether or not it streamed, including duplicates and the CSV header. Failures part-way through must be reported the same way whether the order later breaks or not. I should probably also check a mixed run where the fallback starts the readers again.